After a user checks settings in the configuration dialog and clicks Write, the values are saved to the ini file, but the running service keeps its old values. They only take effect after a separate "Recharger" reload. That is surprising: a user who sets Relay to Off expects relaying to stop at once, not at some later reload. Writing should save the checked settings and put the service on the file's values immediately.

Today `ConfigDialog::Write` builds `DialogConfig()` from the checked texts, writes the file with `WriteConf()`, then calls `ChargerConfig(false)` and accepts the dialog. That call does not make the running `Config()` pick up what was just written. The current test pins this lag: after Write, `Config().SmtpServer` is still `kDefaultSmtpServer` and `MaxNbrAttempt` is still 3, with a comment saying they reach Config at the next Reload.

The fix is to run the same path the "Recharger" menu item runs, `mnureload_Click()`, instead of `ChargerConfig(false)`. Reusing it means Write and reload cannot drift apart, and I avoid copying the reload logic into the dialog. It needs the service-control header in the dialog source. The reload should happen after `WriteConf()` and before `accept()`, so it reads the new file.

The test gets a new name and new assertions. With ListenPort unchecked, SmtpServer set to smarthost.example, MaxNbrAttempt 7 and Relay Off, `Config()` should now report smarthost.example and 7. `ListenPort` should be 25, which I expect is the default since its box is unchecked; that value still needs a check. I also want to call `RelayAllowed` for a 192.168.1.20 client against 127.0.0.1 using `Config().Relay`, and expect it to be refused. That shows Relay Off holds immediately, which requires including the inbound-text header in the test. The existing checks on the file's defined texts and contents stay the same.